Several of the window tests that drive the program through a script each keep a private helper that turns a float screen position into the "x y" text a click or move command takes. The copies are written differently but are meant to do the same thing, and each new window test gets one more. I want a single shared way to write a point into a script, used by every window test, so coordinates are formatted identically everywhere. A rounding fix or format change should then land in one place, and the tests should read the same across files.

Right now this test file defines two small helpers in its anonymous namespace. Fmt prints one float with "%.0f" into a 32-byte buffer. At joins two of those with a space. Every scripted interaction in the LayersWindow tests goes through At: the armed click on the scenes row, the press-and-drag across the timeline, the left-edge trim of the clip block, and the drag of the threshold line in the trace view. The timeline test file has the same pair of helpers. The inspector and panels test files instead have an At that formats both values at once with "%.0f %.0f" into a 64-byte buffer. So four files carry their own copy of one tiny formatter.

Nothing is broken. The cost is duplication, plus the chance of drift. If one copy ever truncated instead of rounding, or printed a decimal, a drag in that file would land a pixel off from the others. That kind of failure is confusing to chase, because the intent is visible in the timeline test's note that even points are whole pixels at 1.5 scale. The name At is also too generic to live in a shared header. So I'm replacing every copy with one helper, ScriptPoint, that lives with the script-test support code and that every window test can call.

I could move At unchanged into the harness, or make it a method on ProgramScriptTest. A free function with a descriptive name fits better. It has to be callable from fixture helpers like the inspector's Selected and the panels' Rows, which build point strings from dump values, and a free function doesn't tie that to any one fixture class. The inspector and panels fixtures are also switching to a shared IsolatedHomeTest base, and their duplicated RunScript wrappers are going away. LayersWindow stays on ProgramScriptTest, so the point helper must not depend on which base a test uses.

The main edge case is that the output has to match what both variants print today. Both use "%.0f", so each value is rounded rather than truncated, with the C library's usual rules for exact halves. Negative values keep their sign. Two separate snprintf calls joined by a space give the same text as one call with both conversions. ScriptPoint must keep exactly that format, so that no drag target in these tests moves. Arguments like X(g, 10.5f), edge + 20 and top + height * 0.8f are computed floats that often fall between pixels, so rounding, not truncation, is what the tests were written against.

In this file the change is mechanical: delete Fmt and At, and call ScriptPoint at each spot that built a point. The script strings and the commands around them stay the same. The same substitution goes into the timeline, inspector and panels tests. I still need to check whether any other test file defines its own At or Fmt and would clash with, or should switch to, the shared helper. I also need to confirm the header declaring ScriptPoint is included wherever it's used.

For verification, the existing window tests are the real check. The scene creation, source-offset trim, threshold drag, lane drag and curve stroke tests should all pass with unchanged expectations, since the pointer should land on the same pixels. A direct unit check on the helper is also worth having. It should pin down that a fractional pair rounds to whole numbers separated by a single space, and that a negative coordinate keeps its minus sign.